The main window's code still carries form-designer names that say nothing about what things are. The class is TForm1 in windows/main.h, and the two photo views are photo_org and photo_tn, partly abbreviated and partly in Finnish. This makes the panning code and its event handlers hard to read, and it keeps a block of translation notes alive in the header. Give the main window, its header and the two views plain English names that say what each one is. Panning must behave exactly as it does now, and every file that uses these names must keep building.

The panning file has three shared helpers: view_mouse_down, view_mouse_move and view_mouse_up. They take the view by reference and share one `dragging` flag. Six thin handlers sit on top of them, one press, move and release for each photo view, and each passes its own view to the helper. Everything is a member of TForm1 and the file includes windows/main.h. Nothing in the behaviour is wrong. A non-left press releases only the capture. The move handler returns early unless dragging, shifts the picture and repaints. A left release clears the flag and sets the arrow cursor back. The problem is only in the names.

The header and class become windows/main_window.h and MainWindow. Of the two photos, `tn` marks the corrected one, whose caption reads "Color corrected photo", and `org` marks the original. So photo_org becomes original_view and photo_tn becomes corrected_view. The handlers follow the header's rule that each is named after its control and event: original_viewMouseDown, corrected_viewMouseUp and so on. I keep that control-plus-event pattern rather than move to something like on_original_press. The wiring file builds tables of member pointers from these names, and breaking the pattern for one file would make those tables inconsistent.

I leave the helper bodies alone: no new logic, no merging of the six wrappers, and the one-flag-for-both-views design stays. Their signatures also stay as they are, including the unused KeyboardModifiers and coordinate parameters on the release handler. Those signatures have to match the ButtonHandler and MoveHandler member-pointer types in the wiring code, so changing them would ripple outward for no gain.

This rename cannot be done one file at a time. The header declares the fields and handlers, and the layout table in windows/main_layout.h names the controls. The wiring tables take the handler addresses, and the builder's ControlsByName maps the window itself by its layout name. All of these have to move together, or the build breaks or, worse, a layout lookup by name silently fails. The Finnish-name glossary in the class comment goes away, and a controls list in windows/CONTROLS.md takes its place. Tests that reach into the views or dialogs by field name will need the new names too, and that still needs a look.

A test should pin down that panning still works on both views under the new names. Pressing the left button on either view and moving should shift that view's picture. A press with another button should not start a drag. Releasing should clear the drag and restore the arrow cursor. It should also check that an event on the original view never moves the corrected one, and the reverse, since getting the view argument wrong in one of the six wrappers is the easy mistake in a rename like this.